The C++ sources don't follow one consistent layout. Some short functions and switch cases sit on a single line, others are spread out, and many lines run well past the width the rest of the project keeps to. That makes the file that reads and writes valuation functions, and its neighbours, harder to scan and review. Future diffs also pick up unrelated reflowing whenever someone touches a line. I want the whole codebase brought to a single formatting style: one statement per line in function bodies and case labels, and lines kept within a narrower width. Behaviour must not change at all.

Right now this file mixes styles. `Num`, `SignoLeido` and `SignoEscrito` are one-line functions with the body on the same line as the signature. The `switch` statements in `LeerFuncion` and `EscribirFuncion` put each case label, its call and its `break` on one line. The exception is the `Optativos` case in `EscribirFuncion`, which already spans several lines because it writes `_OPT_NUM`, `_OPT_SEL` and recurses into each optional function. So a single `switch` already holds two layouts. The assignment of `el.tipo` in `LeerElementos` is one long line comparing the `_TIP` value against "pBooleana".

The cause is not a defect in logic. The formatter settings allow short functions and short case labels on a single line, and the line limit is wide. The other source files show the same pattern: `NombreTipoFuncion`, `NumeroValores`, the `Codigo*` helpers, `FuncionDeTurno` in the model generator, and `TipoDeFuncion` and `Celda` in the grid code. The fix belongs in the shared formatting style, applied across the tree, and not in hand edits to one file.

I'm choosing to forbid single-line functions and single-line case labels outright and to shorten the line limit. The alternative would be to leave the permissive settings and only wrap the worst offenders. That keeps the mixed `switch` in `EscribirFuncion`, and someone would have to decide case by case. A rule the formatter enforces mechanically is better. Each case now reads the same way: label, action, `break`. Adding a statement to one case later no longer forces a reflow of its neighbours. With the narrower limit, the `el.tipo` ternary breaks after the equals sign and continues indented on the next line. I keep the expression intact rather than rewriting it into an if/else, because the goal is layout only.

The edge cases are about not changing meaning. In `LeerFuncion` and `EscribirFuncion`, each `break` has to stay attached to its own case once they are split across lines. `TipoFuncion::Ninguna` must keep its bare `break` so the switch still covers every enumerator. The comment about "igual" standing for "=" stays directly above `SignoLeido` and `SignoEscrito`. The string literals and key suffixes such as `_PTN`, `_NOM`, `_TIP`, `_MIN`, `_MAX` and `_RMX` must be untouched. Elsewhere, continuation indentation inside braced initialiser lists shifts slightly, for example the `Puntuacion` element lists in the test model. That is the formatter's alignment and has no semantic effect.

Everything else is a reformat of every translation unit under the same configuration, so the tree stays uniform. I'd run the formatter over all sources and headers rather than only the ones I happen to open. Any CI formatting check then needs to agree with the new settings. I should also confirm the rest of the files pick up no unintended changes.

For testing, the existing round-trip tests are the right guard. They read a model's functions with `LeerFuncion` and write them back with `EscribirFuncion`, covering continuous, step, optional, scoring and none types. Those should pass unchanged and produce byte-identical output. A formatter dry run in check mode should report no differences afterwards, which pins the style so it doesn't drift again.